When the page's web process dies and the page reloads, events sent in the gap are lost. The page is not listening yet, so emit_on_main drops them. That gap includes the ones the crash itself causes, such as a recording finishing when its session is stopped. The user never learns of them. Those events should wait and reach the new page once it listens again.

Today emit_on_main returns early unless the event is in listened_events. On a web process termination the window clears listened_events. The hooks then stop the sessions, and those stops emit events no one hears. Only after the new page loads does the listen operation insert names back into the set directly. So whatever the crash ends is silently discarded. The plan is to hold events instead of dropping them, but only for names the lost page actually listened to. A page_lost step moves listened_events into m_awaited_events. For those names, emit_on_main queues the event and its payload. When the page listens to a name, the events held under that name are delivered at once, in the order sent. The listen operation must then call Core::listen rather than touching the set, and the termination handler must call page_lost instead of clearing the set.

I take the held events for one name out with a stable partition, which keeps their order. I copy them out before dispatching, so that dispatching cannot disturb the queue I am reading. The queue is capped at max_held_events, and any beyond that are dropped, so a page that never comes back cannot grow it without bound. on_load_changed still clears listened_events. I should check whether that races with page_lost. Tests should cover four things: held events arrive in order on listen; other names stay held; unawaited names are still dropped; and the cap is respected.